The Skip Server and Cancel Inventory buttons in the collection window need to work, and stay working, while an inventory run over several servers is in progress. Pressing Skip Server while a shot is downloading should let that shot finish and be stored, fetch none of that server's remaining shots, and carry on with the next servers. Pressing Cancel Inventory should also keep the shot already under way but end the whole run. In both cases the window must return to its idle state afterwards. If either button misbehaves, users lose data or wait through work they chose to drop.

Today the test harness's start() writes the fake workspace with fixed defaults and then runs Startup, so a test cannot change any application setting. For these buttons that matters. With several download threads, a server's shots could all be handed out before a click arrives, and the test would prove nothing. I want Threads set to 1, so I give start() an optional map of vh::app::Setting to QString and pass it through to farm.writeWorkspace. That call probably needs a matching overload or parameter on the farm side, which I still need to check. Existing callers keep calling start() with no arguments.

The scenario has three shots on server 0, each with its own timestamp so they are separate entries, plus one shot each on servers 1 and 2. The first shot of server 0 is served slowly through serveSlowly (4096 and 20 are the arguments I pass), so the download is still running when the click arrives. I time the click from the pool's handedOut signal, guarded so it fires only once. I considered calling the core's skip and cancel entry points directly, but then the button-to-action wiring would go untested, so the test finds the real QPushButton by object name and clicks it. The click goes through QTimer::singleShot(0) rather than inside the slot, so it does not re-enter the pool while the pool is still handing out.

Because both buttons share the same setup and differ only in outcome, I make the test data-driven. Command3 is Skip Server and expects three servers visited. Command12 is Cancel Inventory and expects one. After starting the run from the MnuInvServers action, I wait until the click has happened and the inventory is no longer running. The wait is bounded at 30000 ms so a hang fails the test instead of blocking.

The test has to pin down several things. First, the remaining shots of server 0, pb000002 and pb000003 under 127.0.0.2, are never requested. Second, the slow shot is requested exactly once, which means it is finished and not aborted or retried. Third, the database holds one entry per visited server: with skip, the kept shot plus one from each later server; with cancel, just the kept shot. Finally, the lock state goes back to Idle.

One edge case is a click arriving after the slow shot has already finished. The slow serving is there to make that unlikely. If the test turns out flaky, I will slow the serving further rather than loosen the checks.